Three small usability gaps in the main window. First, when the track list is sorted by clicking a column header, the header gives no arrow showing which column is sorted or in which direction. Second, the level buttons (All Artists, All Tracks and the rest) look the same whether on or off, so you cannot tell which level is active. Third, trying to close the main window while another of the app's windows is active does nothing, with no message. Each case needs clear visual feedback.

Right now, when the library reports a track list change, the `track_list_changed` handler refills the model, sets the caption and restores the selection. Nothing updates the header's sort indicator, so after a header click re-sorts the list, the arrow never matches the sort. The handler already runs after every refill, so that is where I call the model's `ShowSortArrow` on `TrackList->header()`. The model knows the current sort column and order, including the third click that turns sorting off. In that case the arrow has to be hidden, not left on a stale column. The model-level test should cycle ascending, descending and off on column 0, then move to column 6, and check the section, order and visibility each time.

The level buttons are checkable, but the application-wide style sheet only styles normal and disabled QPushButtons, so checked ones look the same as the rest. I'm adding a `QPushButton:checked` rule with the highlight colour as background, white text and a lighter border. It goes in the same `.arg` list as a fifth argument, so it follows the palette constants. A test can grab the button images and compare a pixel away from the text for contrast between the on and off buttons.

In `closeEvent`, if some other window is the active one, the event is ignored silently. I keep refusing the close, but I also show a large temporary message naming that window, using its title or its object name if the title is empty. The message stays up for a few seconds, and I raise and activate the window so the user can see what to close. The test needs a platform that really activates windows and should skip otherwise. It should check that the form stays visible, the program is not terminating, and the temp message text contains the other window's title.